The buffer pool keeps up to four freed blocks of whatever size they happen to be, so buffers from an earlier or unrelated image can sit there holding memory. Its only guard is to drop everything when a larger request arrives. The pool should keep only sizes that the current image's buffers use. It should also report how many blocks it has allocated fresh and how many bytes it holds, so memory use and cold-path cost can be measured and tested.

Today the pool keeps at most four buffers and gives up the oldest first. Its one policy is that a request larger than every kept buffer releases them all, on the assumption that they belong to a smaller image. A smaller request leaves them kept, because one image's buffers come in several sizes: the image, the preview, a mask. So a block of a size the current image never asks for can stay as long as requests stay smaller. I want the caller, which knows the image, to tell the pool its dimensions with serve_image(rows, cols). The pool then works out the set of sizes such an image uses: the image itself, a mask or the preview, and the 16- and 8-bit conversions. It releases kept blocks of any other size at once, and gives blocks of other sizes back to the system when they are returned later. Until the first call every size is kept, so code that never calls serve_image probably keeps the old larger-request rule.

I also want two counters. fresh_blocks counts blocks taken fresh from the system since the process began, each paying first-touch faults. kept_bytes gives the bytes currently held. Tests should check that kept_bytes falls after switching images and that fresh_blocks stays flat across repeated work on one image.